The encoding module carries its own raw POSIX file code: a read loop that retries on interrupts, a read-only file guard, and a "write to a temporary and rename over the target" routine with its own naming, cleanup and error mapping. Other savers need the same careful replace-on-save behaviour and the same read handling, and today they would have to copy it or go without. I want this low-level file handling to live in one shared place that any module can use. Encoded files must still be saved and loaded exactly as now, with the same guarantees and error kinds.

Right now `FileSource::refill` calls `::read` in a loop. It retries on EINTR, returns `end_of_data()` when it reads zero bytes, and on any other read error returns `io_error(os_error_text(errno))`. `write_file_replacing` checks the path, builds a short temporary name in the target's directory from the pid and a random number, and opens it with O_EXCL. It then calls `write_all`, closes the file without checking the close, renames, and unlinks the temporary on any failure. A short write becomes `io_error("failed to write whole buffer")`, while a rename failure comes back as `os_error(errno)`. `OpenFile` also lives in this file. None of this code is specific to encoding.

The plan is to move it into the base layer. `read_some` takes over the EINTR loop and returns a byte count or an os error. `OpenFile` moves next to `write_all`. A `ReplacingFile` RAII type, declared beside `write_whole_file`, gets `create`, `write` and `commit`, and its destructor removes the temporary unless `commit` ran. A type is better than a second free function because a saver that writes in several pieces can use it too, and because cleanup on every early return is then automatic instead of a chain of `if (!status.ok())` checks. The type needs a move constructor so it can travel inside a `Result`, and `committed_` keeps the moved-from or committed object from unlinking anything.

Encoding keeps its own error kinds. A read or write failure is wrapped back into `io_error` using the underlying error's text, which is probably the same `os_error_text` wording as before. End of file still produces "failed to fill whole buffer". The result of `commit` is passed through unchanged, as the rename error was before. `OpenFile` now sits in `velmoran`, not `velmoran::encoding`, so the encoding header has to include `os_file.hpp`, and any caller that spells `encoding::OpenFile` needs a look. The system headers and `<random>` can leave this file.

Tests should check several things. A failed write leaves an earlier file intact and no temporary behind. A successful save replaces the target. A target name near the length limit still saves. A short write is reported as an encoding io error. A truncated file still gives "failed to fill whole buffer".